The interface language is kept in program-wide state. InitLanguage, UseLanguage, CurrentLanguage and DefaultLanguage are reached from anywhere, so the language and sort actions and the full-screen viewer silently depend on it. Tests must reset it by hand. Each window should instead be handed the language state it reads, so that the dependency is explicit and each test owns its own.

Today TSortAndLanguageActions is built with only a parent. Whatever it does with languages, such as checking the action of the running language or telling it apart from the one in effect at start, probably reads free globals like CurrentLanguage and DefaultLanguage. TFullScreenForm does the same: it formats file data with InterfaceLocale(CurrentLanguage(), QLocale()). I want a translator object that main creates first, before the windows, and lets go of last. InitLanguage will fill it in. The action module will hold a const reference to it, next to list_. It is a reference rather than a pointer because the translator always outlives the module and is never missing. The viewer gets the same treatment.

Every construction site has to change. In main, generalActions and fullScreenForm now receive the translator. The test fixtures each own a TTranslator, declared before the module so that it is built first, and their teardown resets it through translator_.UseLanguage. The tests should still pin down that CheckLanguageAction checks the action for the stored or LANG-derived language, and that DefaultLanguage() reports the start language for each case.